When tk358-camsim is given --save-image, --save-params or --save-banks, it only tries to write those files when it exits. If a path cannot be written, because of a missing directory or a read-only location, nobody finds out until a whole update has been run through the simulated camera, and then the run's results are lost. Each named file should be checked when the program starts. If one cannot be opened for writing, the program should refuse to run and exit with an error that gives the path and the reason. Any write failure at exit should still be reported.

Right now the saving code does all its work at exit. SaveReceivedData checks each of saveImage, saveParams and saveBanks in turn. For every non-empty one it builds the content and calls WriteFile, which opens the file with fopen in "wb" mode, writes it, closes it, and prints "cannot write <path>" if any step fails. That means a bad path only shows up after RunEventLoop has returned. A user can run a full update against the simulator and only then learn that the output file never existed. The error also omits the reason, so "no such directory" and "permission denied" look the same.

The fix is to split opening from writing. A small SaveFiles object owns the open FILE pointers. Open runs in main right after the help and version handling and before the pty or log are set up. Write runs where SaveReceivedData runs today. I could have just tested writability at start with access() and kept the exit-time fopen. That leaves a gap where the check passes and the real open fails later, and it answers a different question than the one that matters. Holding the handle open from the start removes that gap. It does mean the files are emptied at start, so a run that crashes leaves them truncated. I think that is acceptable and I will document it in the header comment.

Open goes over the three options through a small table that pairs each path with a Content tag. It skips empty paths, fopens the rest with "wb", and on failure prints the path together with strerror(errno), then returns false. If a later file fails after earlier ones opened, those handles are already stored in m_targets, and the destructor closes whatever is still non-null. For that reason the class deletes copying, so a FILE* can never be closed twice. Write goes through the targets, builds the same text SaveReceivedData builds today, and writes it. It then always fcloses and sets the pointer to null so the destructor does not close it again. A write or close failure prints "cannot write <path>" and sets the result to false, but the loop carries on with the other files, just as it does now.

Elsewhere, the header has to declare SaveFiles in place of SaveReceivedData and include <cstdio> for std::FILE. main has to construct saveFiles and return 1 early when Open fails, and call saveFiles.Write(camera) where the save happens today. The output format stays the same: raw image bytes, "number value seconds" lines for parameters and "bank seconds" lines for banks, with Seconds untouched. Because the image, parameter and bank content is built only inside Write, the files still capture what arrived during the run.

A test should cover three things. A --save-params path inside a directory that does not exist should make the program exit with status 1 before any pty is created, with the path and a reason on stderr. Valid paths should exist and be empty right after start, and hold the expected content after exit. When several files are named and one fails at open, the others should not leak. That last one is harder to check from outside, so a unit test on SaveFiles itself is probably the right place for it.